In the data grid, when the built-in standard pop-up menu opens from a mouse press (the corner cell, or a right-click on a data column while the grid has no custom or actions context menu), the release of that same button still reaches the grid's mouse-up handling. The grid can then act on a click the user meant for the menu. That release should belong to the menu and be ignored by the grid.

Right now gridMouseDown calls showPopupMenu when eoStandardPopup is set, the grid is active, and the press is on the corner or is a right-button press on a column with no own context menu. It then goes on to call base() for column cells. When the button comes up, gridMouseUp only checks for a dataset and disabled controls before it runs its selection logic, for example the shift-range multi-select from m_mouseAnchor. So the release that ends the menu interaction is read as a normal grid mouse-up. I want the press that opened the menu to mark its release as already handled.

A boolean member, m_releaseTaken, declared in the header next to the other state flags, does this. gridMouseDown clears it at entry, before the early returns, so a stale value from an earlier press cannot leak into the next one. It sets the flag only when the menu is actually shown. gridMouseUp reads and resets it in one step with std::exchange, ahead of the dataset checks, so the flag is always consumed even if the dataset went away while the menu was open. I could instead filter by button or position in mouse-up, but that would guess, and the corner case isn't tied to the right button. A test should open the standard popup with a right-press and with a corner press, check that the following release leaves the selection unchanged, and then check that the next ordinary click is handled normally.